Parsing is slower than it needs to be. The tokenizer makes a virtual GetChar or PeekChar call for every byte, even when the byte is already sitting in a stream's buffer. Decoded stream bodies such as object streams are also copied one byte at a time. Tokenizing and body reads should get cheaper without any change to the bytes produced or to stream positions.

Today the base stream class only offers per-byte virtual access. The parser's GetByte and PeekByte just forward to stream_->GetChar() and PeekChar(). Object-stream loading loops over GetChar and pushes each byte. The memory stream and the file stream each keep their own position fields, so the base class cannot reach their buffers. I'll give the base class two protected pointers, next_ and limit_, that describe the unread part of a subclass's buffer. Inline NextByte and PeekByte will read straight from that range and fall back to the virtual calls once it is empty. When the two pointers are equal, the "ask the subclass" case comes for free, so streams with no buffer need no changes.

For bulk reads I'll add a virtual ReadBytes whose default loops GetChar until it gets -1. That keeps every decoder correct. Subclasses like flate can override it with memcpy from their window. The memory stream and file stream have to move onto next_ and limit_, and Tell must be computed from them. Tests should check that ReadBytes returns exactly what repeated GetChar calls return, including 0 at the end, and that Tell and Rewind still agree after mixing NextByte with GetChar.